The realtime transient detector currently contains its own windowing, stereo FFT and spectral-flux code. That makes the class harder to read. It also means the flux measure cannot be shared with any other analysis that needs the same onset measure. Move the spectral-flux computation out into a reusable piece, and keep the detector's output exactly the same.

Right now RealtimeTransientDetector does all of the spectral flux work itself. It owns a Hann window array sized by maxFftSize and fills it in prepare(). It also owns a StereoFft and a previousMagnitude array. windowFrame() copies the frame centred on nextFrameCentre out of sampleRing in at most two runs, splitting where the ring wraps and treating negative positions as silence. spectralFlux() then sums the rectified rise in the square roots of the mean channel magnitudes, and it uses a hand-written complex length so it can avoid std::abs. None of this depends on the detector's decision logic, so it fits naturally into one object that owns the window, the FFT and the previous magnitudes. That object needs prepare(order), reset() and next(ring, firstSample).

With that in place, the detector keeps the ring and the frame position and passes nextFrameCentre - fftSize / 2 to next(). maxFftSize, the complex include and length() go away here. reset() has to clear the new object's state. A test should feed fixed audio through the detector and check that the flux values and detected onsets match the current behaviour. It should also cover the very first frames, where the start is negative, and a frame that straddles the ring's wrap point.